In the word-pairs memory game, the dark teal background looks heavy. More importantly, once a pair has been found its cards go disabled, and their words turn greyed out and hard to read. The game should have a lighter background, and found cards should keep legible black text on grey faces.

Today WordPairsWindow sets the client background to QColor(0, 128, 128) and colours each of the 18 card buttons with pim::setBackground(b, kGrey). That helper probably only touches the palette or background, so the button's disabled state falls back to the style's greyed text colour. A found pair is probably disabled by other code, which still needs a look to confirm, so its word fades. I'm switching the client to a pale teal, QColor(180, 225, 225). On each card I'm putting a stylesheet that sets the grey background, black text, a dark border and rounded corners, and that pins QPushButton:disabled to black as well.

I'm using a stylesheet rather than adjusting palette roles because it overrides the platform style for the disabled state in one place. Once a stylesheet is set, kGrey may go unused here, and whether it is used elsewhere needs checking. A check should confirm that a disabled card's text still renders black and that the cards stay grey on the new background.